The gateway GUI test pulls its helpers from two different places. The devstack wrapper lives under the app's own test support folder. The gateway process helper sits in the portal client source tree and is used bare, outside any namespace. This makes the helpers hard to reuse in other test suites or in benchmarks. Their naming is also mixed: Portuguese and English methods, and a public field beside accessors. We want one shared test-support home with consistent English names. The gateway test should keep working exactly as before.

Right now this gateway test includes app/support/Devstack.h and portal/client/gateway_process.h. It builds a Devstack from a QStringList that carries the gateway's port and its DataKey. Then it checks a public `ok` member, asks for `configCliente()` to build the AmbienteJanela config, and drives the fake queue through `controle("POST", "queue", ...)`. GatewayProcess is used unqualified, because the header declares it in the global namespace. The helpers belong to no single place and mix languages, so nothing else can share them cleanly.

The gateway helper moves to support/GatewayProcess.h inside namespace testsupport. There it gains a few things. It is now non-copyable. It gets a static `program()`, a `dataDir()` accessor, and a PasswordSeparator constant that is written into gw.ini. It also uses a shared runProgram from support/Process.h for account creation. The devstack wrapper becomes a DevstackProcess in support/DevstackProcess.h, probably in the same namespace. It should follow the same style: `ok()` as a method, and English names like `clientConfig()` and `control()`. I have to check that the DevstackProcess header really exposes those exact names and signatures. That means control taking a method, a path and a QJsonObject, and clientConfig returning something I can concatenate with a QString.

In this file I swap the includes and add using-declarations for testsupport::DevstackProcess and testsupport::GatewayProcess. I'll use those rather than a namespace-wide using, so guiteste names can't collide. I retype the `devstack` member and the make_unique call, and rename the call sites. `GatewayProcess::DataKey` still resolves through the using-declaration. I keep the constructor arguments as they are, `--gateway-port` and `--gateway-key`, so the devstack still hands out this gateway's port and key. Other users of the old headers need the same updates, and the build has to find the new support directory. SUVENTO_GATEWAY_EXE must still be defined for whatever target compiles the moved header. All of that needs a look in the build files.

There is also the option of keeping thin aliases at the old paths so nothing breaks. I'd rather not: the point is one home and one naming scheme. Two paths would let the old names creep back in.

For behaviour, the existing tests are the check. SetUp must still add the Atendente account; that now goes through runProgram with the password piped on stdin. SetUp must also still start the gateway and then the devstack. In the killed-gateway test the queue positions 4 and then 2 must still show as "004" and "002". The window must remain on FILA after the gateway dies. If account creation or the queue control silently broke in the move, those assertions would catch it.